Scripts can insert into a composition a layer whose source makes that composition show itself, directly or through nested compositions. The result is a self-referencing composition. Such an insertion should be refused, with a logged reason, so the composition tree stays free of cycles.

Today `takeForInsertion` refuses only three cases: a null composition, a null layer, or a layer that is itself a composition. Otherwise it takes the layer out of any list that already holds it and approves the insertion. It never looks at what the layer displays. An AV layer whose source resolves to this composition, or to one that eventually contains it, therefore gets placed. That makes a cycle, which rendering or traversal probably cannot handle.

I'll check this here because every insertion path already goes through this one gate. For layers that cast to `RenderAVLayer`, I'll ask `RenderAVLayer::showsComp` whether the layer's source shows the composition. If it does, I'll log the layer ID and the composition name and return false before anything is removed from the old list, so a refused layer stays where it was. The cycle check itself lives in `RenderAVLayer`, and its exact reach through nested compositions still needs a look. Changing a source later through `setSourceID` is a separate path that this gate doesn't cover. Tests should cover a direct self-source, an indirect cycle through a nested composition, and a refused layer staying in its previous list.